In the manual download window, clicking 取消下載 while the FTP download is listing the month folder should behave like cancelling a file transfer. Only that listing should be dropped. The run should go on to fetch the ticked files, and no message box should mention the cancel. We also want every failure the window reports, in its message boxes or its status bar, to be worded in Chinese. Raw library text or English must not reach the user. Both behaviours need tests so they stay true.

The manual download tests already cover cancelling a transfer in progress. `CancelAbandonsOnlyTheTransferInProgress` checks that only the running file is skipped and that the buttons return to their idle state. They do not cover the other moment a cancel can land on the FTP path: the listing of the month folder that the FTP download performs before it starts fetching. There is also no check of the language of failure messages. A failure coming from the FTP or HTTP client may surface with the library's own wording. The product code behind both points probably needs work too, in the FTP client's abandon path and in how errors are phrased. That still needs a look; here I pin the behaviour at the window level.

For the cancel case I connect over FTP and expect five names. I make the server go silent on `LIST /stkdata/202401` and tick rows 2 and 3. Then I hook the second FTP LIST request, because the first one was the listing done by `btnConnect`. In that hook I record whether `btnCancel` is enabled and click it. The expectations are:
- Cancel was enabled at that moment.
- The only box is "下載完成!".
- The memo shows both files as 已下載.
- The day folder holds 20240103.txt and 20240104.txt.
- The LIST and RETR requests in the FTP request log are exactly LIST, LIST, RETR 20240103.txt, RETR 20240104.txt.
- The last status is "檔案下載完成...".
- `btnHttp` is enabled again and `btnCancel` is not.

I also keep a screenshot at 1280×1024 so the finished state can be inspected.

For the language check I write one table-driven test rather than one test per failure. Each case pairs a name, an action, and a way to read what was shown. Most cases read the last error box through a helper. When there is no box, the helper returns a placeholder, and that placeholder fails the Chinese check with the case name attached, so a missing box is reported rather than hidden. The failed HTTP listing reports through the status bar, not a box, so that case reads `statuses.last()`. I check with a shared `saidInChinese` predicate instead of exact strings. The wording can then be improved later without rewriting tests. The same predicate serves the auto-update tests and the client tests, which get parallel cases.

The cases are:
- A 500 on the HTTP day listing for 202401.
- An FTP month that does not exist (2099/01).
- An FTP login refused. I write a wrong password into Quorvia.ini, click connect, then restore the settings with `server.writeSettings()`.
- The Doc3 folder missing for an HTTP fetch-all and for an FTP fetch-all. In both I remove Doc3, list, select all with `Button4`, download, then recreate the folder.

Each case must leave the fixture usable for the next, which is why the settings and Doc3 are put back. Before every case I also clear boxes and statuses, reset the server rules to empty, and choose 2024/01 again.

The file needs QDir for the folder handling, `<functional>` for the case table, and the shared Chinese-text header. At the step level, a matching test hooks the second LIST and calls `ftp.abandon()` directly. It expects `Outcome::Done` with both files fetched, so the window test and the step test pin the same rule from two sides.